Sorting a folder view by a column other than the name gives inconsistent results. A folder's comparison uses its own value only for the date and size columns, and only for direct children. Other columns, and places like the Trash and This PC, fall back to name order. A list sorted from per-item keys can also disagree with the folder's pairwise comparison. Every column should order by its own value, with ties broken by name in natural order. Keyed sorting and pairwise comparison must always give the same order.

Today `TLinuxFolder::CompareIDs` resolves both items into `TLocation`s and computes an identity from place, library flag and path. For `CANONICALONLY` it returns that identity. Otherwise it puts folders first on column 0 and reads find data for columns 1 and 3, but only when both items have depth 1. Every other case falls through to `CompareLogical` on the in-folder display names, and identity is the final tiebreak. Any column-specific meaning in the Trash or This PC is lost. Anything that sorts from precomputed per-item keys has to reimplement all of this and can drift. I'll make `CompareIDs` compute a `SortKey` for each side through `GetSortKey` and return `CompareSortKeys`, so the keys define the order. The natural-order name tiebreak then belongs to the key comparison, probably, and `CompareLogical` and its header declaration are left with no callers, so both go. The canonical path still needs identity without keys. I'll build it as a byte string of place, library flag and path, and compare that string.

Edge cases: distinct items must never compare equal, so keys need an identity tail. Digit runs must compare by value, ignoring leading zeros, and letters must compare case-folded. A failure from `GetSortKey` should propagate. The test should enumerate a file folder, the Trash (including an entry without a deletion date) and This PC. For every column it should check that every pair orders the same way via keys and via `CompareIDs`, that only an item compared with itself is equal, and what the resulting name order is.